Watching a replay, whether from the command line or from a high-score row, runs its own blocking loop outside the screen loop. Watches should run as screens of the shared loop instead. For that, a game screen needs a way for whoever drives it to stop the game where it stands without making the game's end.

Today GameDriver carries two things: an Overlay drawn over each frame, and a Sync for the game-over page. GameScreen closes only once the game is left and its end made. The comment says a replay or a watch "simply stops turning the loop" to stop it where it stands. That only works while a watch owns its own blocking loop. Once WatchReplay and the high-score row's watch open a screen over a shared Loop, nothing can halt the game mid-play. The script running out, the game-over page and Escape all need to close the game screen and hand control back to the watch screen above it.

I'm adding a Stop predicate to the driver. GameScreen::Step asks it after each flip, once the game has started and before CheckAfterFlip. When it returns true, the screen closes without calling the end routine, so the world stays as the last frame left it. The watcher then decides whether to run EndGame, which the row watch does for every ending except GameLeft. Stop can be empty, so a game with no Stop behaves as before. Tests should cover two cases. First, a Stop that fires closes the screen without the game's end being made. Second, a game whose driver has no Stop still closes only when the game is left.